TextModeFile's "wt" mode truncates the target in place. A failed or interrupted write therefore leaves a half-written file, and both modes follow a symbolic link at the name and write to whatever it points at. A truncating write should only replace the old file once the write is complete. The link at the name should be replaced, and appending should refuse to write through a link.

Right now open() calls fopen with "wb" or "ab" on the path itself. Truncate empties the existing file immediately, so losing a write leaves neither the old content nor the new. Both modes also follow links. Several callers already work around the first problem with their own ".new" name followed by rename. FileReplacement in text_file.h does that job properly, so I'll build on it rather than invent another temp-file scheme here. For Truncate, I create a FileReplacement with Links::Replace, dup its descriptor, and fdopen that. For Append, I open with O_APPEND|O_NOFOLLOW|O_CREAT.

The object has to own the replacement, so the header gains a unique_ptr member, and the move constructor and move assignment must carry it along. close() commits only when no write has failed. If commit fails, close() reports failure and sets EIO when no errno is recorded. Tests should check that the old file stays intact after a failed or uncommitted write, that a link at the name is replaced rather than written through, and that Append refuses a link.